The editor's main window class has a very wide public interface. Every side-menu handler, file command, field helper, preview accessor and the skin document itself are public. Most of that is there only so tests can call straight into the window, and the tests often skip the buttons and menu entries a user would press. I want the window's public surface cut down to what the program needs. Tests should press the real buttons and trigger the real menu entries. The internals they still need to inspect should be reachable only through a deliberate, test-only route.

Right now the preview tests drive the window by calling its handlers by name. They call `imgMenu_Click(kPreviewMode)` to show the preview panel and `mnuFileNew_Click()` to start a new skin. They reach internal state through public accessors: `previewCanvas()`, `previewScratch()`, `fileControl()`, `previewTool()`, `initAllElements()`, `loadPanels()` and `setDialogProviderForTest()`. The header declares all of these as public members. Along with them sit the VB-style handlers for check boxes, labels, key presses and field verification. It also includes `wms/ImageFields.h`, probably only for those declarations.

The root issue is that the class's public API doubles as the test seam. Calling `imgMenu_Click` directly proves the handler works. It does not prove that pressing `imgMenu(kPreviewMode)` reaches it, so a broken connection would go unnoticed. And anything public for tests is also open to the rest of the program.

I'll split the tests' needs in two. Where a user action exists, the test should perform it. `imgMenu(i)` already returns the widget the tests read the tag from, so calling `click()` on it goes through the real signal. `mnuFileNew()` gives the action, and `trigger()` runs the same path as the menu. Some needs have no UI equivalent: the preview canvas and scratch box, the document, the dialog provider, panel loading and the canvas options. For those I'll go through one narrow accessor, taking the window as `hooks(*window)`, instead of leaving each member public. I considered making every test class a friend, but that spreads knowledge of the window's internals across many declarations. Keeping the members public defeats the purpose. `openSkinFile` stays public because the program itself uses it to open a file given on the command line. Its comment shrinks to say only that.

There are edge cases. `click()` on a disabled button and `trigger()` on a disabled action do nothing. So any test that relied on calling a handler while its control was disabled will now silently skip the action, and I need to check that the preview button is enabled at each point the tests press it. The New command still asks its question. The existing comment says the scripted answer is Yes, and the test still expects exactly one message afterwards, so routing through the action must not add or drop a prompt. `imgMenu(1)` followed by `imgMenu(kPreviewMode)` in the undo test must keep the history count at 2 across the visit.

Beyond the test files, the header loses its handler and accessor declarations. The implementation has to keep those handlers reachable from the widget connections, probably as private slots or lambdas; that still needs a look in each source file. The new accessor needs to be declared somewhere the tests can include. The render command tests also use the window directly and change the same way. `setDialogProviderForTest` becomes a call through the accessor. Any other caller of the removed members, including drop handling in the drops file, needs checking so nothing outside the class still depends on them.

The tests should keep every existing assertion unchanged. Clicking the preview button should still unhide `picture2(kPreviewMode)` and set its tag to "PrevDown". Re-clicking after editing a field should redraw with the new place. Clearing the background field should leave the canvas showing the last background with nothing drawn on it. New should empty both canvas and scratch. With a large background, the scroll bars and the canvas position at (1, 1) should still behave as before. If those pass through real clicks, the wiring is covered too.